The test helpers that build KISS and AX.25 frames exist in more than one place. The window tests and this timing harness use one set under their own namespace. The live-reception fixture has its own copies of the frame and escaping builders under a different namespace. The duplicates can drift apart, so two tests may disagree about what a valid KISS frame is. The tests and this harness should use one shared set of frame builders in one common test namespace.

Right now this timing harness builds its 4,000-frame pass from `takahe::window_test` helpers: `timestampPart`, `timestampText`, `telemetryPart`, `kissBytes` and `writeBytes`, all pulled in through `window_kiss_fixture.h`. The live-reception fixture has its own `ax25Frame` and `kissEscaped` on QByteArray in `takahe::testing_support`. So FEND/FESC escaping and the layout of the AX.25 type byte are written more than once. I am moving the builders into one shared set that works on plain bytes, with a thin Qt header, `support/qt_bytes.h`, that converts to QByteArray. Every test helper then lives in `takahe::test`. Making the live fixture call the shared builders is better than keeping two escapers, because there is only one escaping rule to get right.

In this file the work is mechanical. I replace the fixture include with `support/qt_bytes.h` and switch `window_test::Bytes` to `test::Bytes`. The file-level builder becomes `kissFileBytes`, so it no longer clashes with the live fixture's `kissBytes`, which wraps one AX.25 payload. Two names that differ only slightly are easy to mix up, so I check every call site. The WindowRig header, the import, startup and channel-selection tests also move into `takahe::test`, and QTEST_MAIN needs the qualified class name. The existing window and import tests still cover the frame bytes. The frame-count row in the import test should still give 3 EPS records. The harness should still write its file and go on to time the KISS import.